The XLSX export code and its tests do not match the project's formatting style. Statements are wrapped as if for a narrower line than the style allows, and a few includes are out of order. Whenever anyone runs the formatter, it rewraps these places, so real edits get mixed with layout noise and a formatting check probably flags them. The goal is for the batch-export test, and the related export sources and test helpers, to come out of the formatter unchanged. Behaviour stays exactly as it is, so reviews of later changes only show what actually changed.

The batch-export test fixture builds a per-process temporary folder with a demo installation. Its run helper starts the export binary through QProcess with a fixed argument list plus any extras, and the grid-text test checks each numeric cell's type and format. All of that is correct. The problem is only layout. The folder path assignment, the process.start call and the three-way format comparison in EXPECT_TRUE are all wrapped for a narrower column than the formatter uses now. The formatter would therefore pack them differently: it pulls the format comparison onto one line, breaks after the opening parenthesis of process.start, and fills the QStringList arguments across fewer lines.

I could hand-tune just the lines that happen to bother me, but then the file would still drift from the formatter's output, and the next run would rewrite it anyway. It is cleaner to apply the formatter's own layout to the whole file, and likewise to the neighbouring files that share the style. Those include the XLSX reading helpers, the F4 save test and the export implementation, and in the last two the includes also need sorting. Because nothing here may change meaning, I keep every token in the same order. That includes the `<< more` that appends extra arguments after the QStringList, the 600000 ms wait, and the exit-code mapping to -1 for abnormal exits. In the other files, the few non-layout touches are hoisting a repeated strlen into a local and rewording a comment about column widths, and neither changes any results.

No new test is needed, because the existing ones already pin the behaviour. The batch-export and save tests should pass exactly as before. Beyond that, running the formatter over these files should produce no further changes, which is the real check that the task is done.